At quit, each background service ends its work under its own vocabulary: `shutDown`/`endEngine` on the highlight cache, `shutDown(deadline)` on link metadata, `stopMonitoring`/`finishCaptures` on the clipboard monitor. The quit sequence has to know each one's quirks. Every such service should instead offer the same two-step stop-then-wait shape, so quit handling stays uniform and easy to follow.

Today `HighlightCacheService::shutDown()` sets `m_shutDown`, bumps the generation, drops queued jobs and stops the engine without waiting. `endEngine(deadline)` then waits for the engine's thread. `LinkMetadataService::shutDown(deadline)` mixes both steps: it clears the worker, quits the thread and waits. The quit code calls it once with a zero deadline and again with the real one. I am giving these services a common `Stoppable` base with `stop()` and `waitUntilEnded(QDeadlineTimer)`, so `QuitDeadline` can wait on any of them and record a note when one is late. I am not bolting a wait onto each old method, because the split already exists in the highlight cache and only needs naming. The link service needs to separate its two halves. Its destructor must call both, waiting forever.

For the highlight cache this is a rename: `m_shutDown` becomes `m_stopped`, and the comments that mention `endEngine` change with it. Callers in `AppDelegate` and the quit sequence must move to the new names. The tests should check that after `stop()` the engine is gone at once and queued keys are no longer pending. They should also check that `waitUntilEnded` with a 30-second deadline returns true. For links, the test should check that a waiting fetch is finished and cancelled once `waitUntilEnded` returns, rather than polling for it.